Every caller of platform::FileType, in both the game code and the tests, compares its result against the bare numbers 0, 1 and 2 for "nothing there", "a plain file" and "a folder". A reader has to remember which number means which. A slip such as writing 1 where a folder is meant compiles without complaint and quietly checks the wrong thing. The three results should have names that the platform layer provides. Every comparison should read as what it means, so that checks like "the screenshot was saved" or "the crash marker is gone" are clear on sight.

Today FileType runs stat on the path that PathForReading gives. It returns 0 when the path is empty or stat fails, 2 for a directory, 1 for a regular file, and 0 for anything else. Callers spread across the checkpoint reader, the data-folder setup, TextReader, LoadBlock and many tests all repeat these literals. Some of those checks carry real meaning. ReadCheckpointFile treats "none" and "not a plain file" differently. EnterGameFolder reports a file sitting where its folder should be. LogDataFolders wants a folder at the read root. Those are exactly the spots where a mixed-up digit would slip through.

I'll give the three results names in the platform layer: kNoFile, kPlainFile and kFolder. I'll keep their values at 0, 1 and 2 and keep the int return type, so behaviour does not change at all. Switching FileType to a scoped enum would be stricter, but some callers store the result in an int (for example `const int type` and `const int kind`), and the tests pass it to EXPECT_EQ. A plain set of named constants lets each use site change only the right-hand side of its comparison. Special files such as sockets or devices still map to kNoFile, the same as now, and I leave that as it is.

Next I'll replace the literals everywhere FileType is compared. That covers the implementation itself, TextReader, LoadBlock, the checkpoint read and remove functions, LogDataFolders, EnterGameFolder, and the tests: screenshot, settings panel, display setup, data folders and score records. Other callers may still compare against raw numbers, so a search for FileType across the project still needs doing. No new test is needed, because the existing assertions already pin down each case: a saved PNG is a plain file, a refused save leaves no file, the game folder is absent before CreateDir, and a removed marker reads as kNoFile. They must keep passing unchanged in meaning.